The X-server tests for annotations, objects and object options each build the running program by hand. Each one starts Xvfb with a window manager, creates the fake platform, swaps in real services, builds the Program, loads the options, turns off auto-copy, auto-popup-menu and release-after-capture, and hides the main window. Each also carries its own copies of the xdotool click helpers, the "wait until the image settles" loop and the freeze sequence. The copies drift and make every new fixture long. These fixtures should share one base. Their tests should behave exactly as they do now.

Today this annotations fixture derives from XvfbTest. Its SetUp starts the server with a window manager and returns early on a fatal failure. It then emplaces a FakePlatform and installs X11Desktop and QtDialogs as the desktop and dialog services. It constructs a Program, forces the options dialog so its load reads the settings, and clears autoCopy, autoPopupMenu and releaseAfterCapture. Last, it hides the main window. The fixture also defines xdotool, a one-button clickAt, and a static settled loop that reads images until two reads in a row match. freezeWithPalette shows the checker window without focus, waits for it to be exposed, triggers freezeItem, waits for the frozen screen to be exposed, then waits for captureState.freeze.desktopFrozen. The sibling ObjectsX and ObjectOptionsX fixtures repeat almost all of this, with small differences such as a clickAt that takes a button and a different set of installed services.

The fix is a shared ProgramXTest in the test support directory. It owns the server, the fake platform, prog_ and frozen_. It provides startProgram, which takes the server options plus a callback for installing services, because each fixture wants a different mix of desktop, dialogs and clipboard. It also provides quietCaptures, the three settings switches, and clickAt, settled, showPattern and freezeScreen. I keep quietCaptures apart from startProgram so a future fixture can start the program without silencing captures. I call it only when HasFatalFailure is false, which keeps today's early-return behaviour when the server fails to start. The ordering matters. The services callback must run after the fake is emplaced and before Program is constructed, because Program reads services as it is built.

A lighter option is to move only the helpers and leave each SetUp as it is. That would still leave the settings dance copied three times, and that copying is where the drift comes from. A plain free function would not work either, because the helpers need ASSERT inside a fixture with access to server. So a base class is the right shape.

Other parts have to change with it. TearDown now resets window_ first and then calls ProgramXTest::TearDown. That order keeps the pattern window destroyed before the program and the server go away. The base must reset prog_ before the fake, as the current code does. freezeWithPalette becomes showPattern followed by freezeScreen, each wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the helper. The addObjectItem trigger now goes through prog_->shellWindows().mainWindow directly. The fixture's own prog_ and frozen_ members go away; frozen_ must exist in the base, because itemCentre still reads frozen_->canvas. The shared clickAt has to cover both uses. The annotations fixture clicks with button 1 through clickOn, while ObjectsX and ObjectOptionsX pass a button, so the shared version probably needs a default button of 1. I need to check that. The benchmark's separate freeze helper is a parallel cleanup and does not bear on this fixture.

No new behaviour needs a test. The existing annotation, object and object-option tests are the check. They should pass unchanged, which shows that the base class freezes the screen, places the palette and keeps captures quiet just as the hand-written setup did.